The end-to-end test launches the whole program twice in two separate cases: once for telegrams and closing, once for the tray icon and history across a restart. Each launch waits for the reconnect timer and the window, and the first case never shows the tray, so the suite is slow while covering the same startup twice. I want one scenario under a running tray that keeps every check both cases make today: colours in the bar, the tray toggle, the history list, the clean close, the stored settings and file permissions, and the restart.

Right now telegramsAndClose writes a config with an unreachable address, starts the program, and accepts the client on the reconnect timer's first attempt. It moves the Kaldrin window, sends ZVEI, FMS and POC telegrams, and checks the bar colours. Then it closes the window with sendDeleteWindow and checks the exit code, the two "XXX\r\n" goodbyes, the stored Server/Adresse of 127.0.0.1 and that the config file has no group or other read bits. historyAcrossRestart then starts trayer, writes the port and AutoConnect, and starts the program a second time. It has to find and move the window again and resend a ZVEI plus a POC "Probealarm Wache". After that it checks the tray icon, the left-click toggle, the history rows, a restart and the MsgTime value after SIGTERM.

Almost all of the second case's setup repeats the first case. The only thing the first case lacks is a system tray. So I merge them into telegramsTrayAndRestart and start trayer at the very top. I wait for QSystemTrayIcon::isSystemTrayAvailable before the program launches, because the icon has to register with a tray that already exists. I keep the first case's config and connection path, since it also covers the reconnect timer. Splitting differently, for example launching with AutoConnect in both, would drop that coverage.

The telegram order has to change so the history check still holds. The old first case used POC 1234567 "Probealarm" to turn the bar red before the FMS made it pink. Instead I send the FMS first and check pink, then send POC 7654321 "Probealarm Wache" and check red. The history then contains both 21101, from the ZVEI at the start, and "Probealarm Wache", which is what the first history snapshot expects. The screenshot hook under OSTREVO_SCREENSHOT now captures the pink state, since the POC comes after it. That is acceptable.

The close checks move after the tray and history part. I reuse the form id found at the start rather than searching for the window again. Those checks are the exit code 0, waiting for exactly 10 bytes, the short wait and the comparison with "XXX\r\nXXX\r\n", plus the stored address and the permission mask. One edge case is that the tray toggle must leave the program in a state where closing the Kaldrin window still quits it cleanly. I think it does, because the old history case already closed after toggling. The restart part stays as before: edit the config, relaunch, confirm the list still holds the rows, send SIGTERM and expect NormalExit. trayer is terminated at the end.

Reading values back through a temporary QSettings now happens twice, for Server/Adresse and for MsgTime, and the old form was verbose. A small stored(key) helper next to configFile() keeps both comparisons on one line. The window search also switches to findWindow so it matches the later lookups instead of calling xdotool search directly. I keep the comment about the missing window manager next to the windowmove, since that is still why the move is needed.

Along with this, other tests are being trimmed to cut duplication. In the unit tests some redundant rows are dropped, and the tray check after shutDown is folded into an existing case. Directory entry builders move to a shared support header, and the fuzzer key list becomes a split string. The merged test must still pin down every assertion both old cases made: the colour states, the tray icon and its toggle, the history rows before and after restart, the goodbye bytes, the stored address, the file permissions and MsgTime staying "65".